A PDF export is written where the organiser chose, outside the data root. If the program is killed half-way through one, its work file can be left beside the user's PDF, and no start-up looks there. We want the next start to leave only the PDF in that folder, the old one or the new one, whole. To hold that guarantee, the kill-test helper program must be able to run a PDF export of its own that a test can kill at random moments, including while the export's temporary file exists.

The helper maps each operation name to the file it writes (`target`), sets up what it needs (`prepare`) and performs one write (`run`). A backup is already one write that lands outside the data root, in "Sauvegardes". Nothing in the helper produces a PDF, so a killed export cannot be tested. I am adding a "pdf" operation. Its target is "Exports/cards.pdf" under the test folder, `prepare` creates the Exports folder, and `run` builds a `platform::PageDocument` and passes it to `platform::exportPdf`. The helper needs the `platform/PageRenderer.h` include for this.

The document is large on purpose: 20 + version pages, each with 40 lines of text placed in millimetres. That makes the export last long enough that a random kill often lands while the temporary stands beside the PDF. The test waits for a "*.pellandra~*" file on half its kills. The version changes the page count, so successive runs write different content. A PDF is dated, though, so its two versions are not two known contents. That is why "pdf" stays out of `operations()` and its parameterised test, and gets its own test instead. That test checks that the folder holds nothing but cards.pdf, and that any PDF starts with "%PDF" and ends with "%%EOF".

The cleanup itself lives elsewhere. Temporaries are noted in the root's list before they are created, and the next start clears them. I still need to check that `exportPdf` writes through `createTemporaryBeside`, so its temporary gets noted. I also need to check that the helper's pdf run turns noting on for the test folder's data root, probably through the same start path the "start" operation uses. Otherwise the test's only-the-PDF check can fail whenever a kill leaves a temporary behind.